With --follow, SIGINT, SIGTERM or SIGHUP should make the tool finish the capture it is following, cleanly and at once. Today that handling is split across two separately built signal setups. A request that lands just as the follower starts waiting may not wake it promptly.

Today FollowOne builds a const InterruptRequests. Its constructor points every ending signal, except those ignored at start, at RemoveTemporariesAndEnd. FollowOne then builds a TerminationSignals, which probably re-points SIGINT, SIGTERM and SIGHUP to note a finish request instead. So two objects own the same signal dispositions, and the result depends on construction and destruction order. The InterruptRequests destructor only resets handlers that still equal RemoveTemporariesAndEnd. Nothing guarantees that a request arriving just before the follower blocks will wake it.

I will fold both jobs into InterruptRequests, which takes a Mode. In Following mode, the three request signals go to a handler that stores the signal in a sig_atomic_t. The handler also writes a byte into a nonblocking, close-on-exec self-pipe, so a poll that has already started still wakes. It saves and restores errno. All other signals keep the ending handler. Decoding mode keeps today's behaviour.

If pipe2 fails, the write end stays -1 and the handler skips the write. The destructor must also reset NoteRequest and close the pipe. The follow loop probably needs to poll the read end and check the stored request. TerminationSignals probably goes away, which needs a look.

Tests should check three things. A SIGTERM sent during follow should end it promptly with finished output. In decode mode, SIGINT should still remove temporaries. After destruction, the handlers should be back to default.